When a program using the decoder is started with its standard error closed (for example with 2>&-), every decode through the helper process fails. Such a program should decode normally. Library messages should still go nowhere harmful, and no file opened later should end up receiving them. The caller's standard error should stay closed.

In RunDecodeHelper the helper first copies its answer descriptor off standard output with F_DUPFD_CLOEXEC starting at 3. It then runs dup2(2, 1) so that anything a library prints goes to standard error. If the helper inherited no descriptor 2, that dup2 fails with a bad descriptor, the helper returns 1, and the load fails. There is a second risk even if I simply skipped the dup2: descriptor 2 would stay free, so the next file a library opens would take it and receive stray messages.

So before the duplicate I check fcntl(2, F_GETFD). If descriptor 2 is missing, I open /dev/null for writing and make sure it lands on 2. open may return 2 directly, or a lower free number if 0 is also closed; in that case I dup2 it onto 2 and close the original. Then dup2(2, 1) proceeds as before.

On the parent side, the memory file and the pipe it creates probably must not land on descriptor 2 either; that still needs a look. The test closes 2 in the caller, decodes, and checks four things: descriptor 2 is still closed afterwards, the decode succeeds with an answered end, the width is 1, and the pixels are right.